The fault-injection tests for drvhost commands currently cover memory running out at the start of main and during the folder listing of a machine switch. They do not cover the stretch where the command takes its turn on the root. In that stretch the turn record is made and then renamed to say it holds the root. An allocation failing there could end the command by a signal, give the wrong message, or leave a stray turn record that later commands would see. We want every allocation in that stretch to end the command with exit status 1, the usual "nothing was changed" sentence, and no turn record left behind.

The fault file already has a test that makes each allocation fail in turn from the start of main. It checks for exit status 1, the sentence "drvhost: the memory ran out; nothing was changed; free some memory and try again", and an empty list from TurnRecordsIn(root_). The turn-taking code is now more involved. TurnsFolderLock can wait, say that it waits, name lock holders through LockHolderRecords (which reads /proc/locks and builds strings), and handle interrupts. That path allocates in new places. A failure there while the folder lock is held, or after the record is written but before the rename, is exactly where a record could leak or a destructor could misbehave.

To reach each allocation made before the turn is taken, I use the harness's counting run. With "started" as the marker and a limit of 0, Run counts the allocations of a whole successful machine switch. With "turn taken" it counts those from that point to the end. The difference is the number of allocations before the turn is taken. I then rerun from "started" with k set from 1 up to that difference, so every allocation up to the turn fails once. This is better than guessing fixed allocation indices, which would break whenever the code changes. Before the loop I assert that the full run succeeded, that the turn marker was seen, and that the first count is strictly larger than the second, so the loop cannot silently run zero times.

In each iteration the run must not be signalled, and the fault must have fired. The exit status must be 1 with the exact sentence, and no turn records may remain. SCOPED_TRACE names which allocation failed. The loop returns on the first failure so one bug does not flood the output. The header comment of the file should also list this new case.